The two memos on the gate window, the log memo (Memo1) and the output memo (MmEventoSaida), grow without limit for as long as the program runs. On a gate that runs for days they keep piling up lines, and the window gets heavier the longer it stays up. Each memo should keep only a fixed number of its newest lines. When a full memo takes a new line, its oldest line should go, so the newest entries always stay visible and nothing else about the window changes.

Today both memos simply receive lines with no cap. The log memo is fed by the memo log that the window hands to FoMemoLog.SetMemo. The output memo is fed by the window's own scan handling. Neither has a bound. I want a single shared rule that caps a memo at a fixed count of newest lines. The window switches it on for Memo1 and MmEventoSaida when it is constructed, right after the log memo is wired up. That beats trimming separately in each place that writes. A bound set on the memo itself covers every writer, including ones I haven't traced yet. Each writer stays free to append as it does now.

The test has to fill a memo to exactly the kept count with old lines and then let the window add lines the way it normally does. The memo should then hold the old lines minus as many of the oldest as were added, followed by the new lines in order. I'll run it in two cases. For the output memo, a scan of "0001" at a gate whose command blocks it should add the same lines the existing check helpers describe for Blocked plus "0001". For the log memo, one collector tick with nothing to do should add a single empty line. That expectation is probably right, but the exact tick output still needs a look. The test clears the memo first so earlier startup text can't skew the count.

Edge cases to watch: a step that adds several lines must drop the same number of old ones, not just one. Lines should be counted as memo lines, so an empty line still counts. The test reaches the collector through the window and calls ThisOnTimer directly, so it needs the threads header included.